Trackbar controls never send WM_NOTIFY to their parent. Code written for the Windows common control expects two notifications. The first is NM_CUSTOMDRAW at the prepaint stage each time the trackbar paints. The second is NM_RELEASEDCAPTURE when the user lets go of the thumb. Many dialogs do their "value committed" work in the NM_RELEASEDCAPTURE handler, and some hook NM_CUSTOMDRAW, so today that code is simply dead. Parents should get both notifications with the usual header fields: the control's handle, its id and the code.

Right now CreateTrackbar builds a plain VControl<QSlider>. On release it updates ScrollData::pos and sends TB_THUMBPOSITION and then TB_ENDTRACK through ScrollNotify. It rechecks State(h) between the two, because the parent's handler can destroy the control. No WM_NOTIFY ever goes out. I need a small helper that finds the parent's state with NearestState(s->widget->parentWidget()) and Sends WM_NOTIFY with the id in wParam and the NMHDR pointer in lParam. Parents here are probably dialogs or other wrapped widgets, and NearestState should walk up past any plain Qt container in between.

For NM_RELEASEDCAPTURE, I send it after TB_ENDTRACK inside the same release handler. It also gets the same guard: I fetch State(h) again and use that pointer's id, because the earlier notifications may have torn the window down.

Custom draw needs a hook into painting, so a thin VTrackbar subclass overrides paintEvent. It fills an NMCUSTOMDRAW with CDDS_PREPAINT and the widget's client rect, then notifies. I'm deliberately not honouring the return value (CDRF_SKIPDEFAULT, item-stage requests and so on). Qt draws the slider itself, and faking per-part stages would be more misleading than useful, so I'll say in a comment that the answer is ignored. The handler might destroy the window during paint, so I check State(h) afterwards and skip the base paint if it is gone. The cd.hdr, rc and stage fields must be set before sending, since handlers commonly read dwDrawStage.

Tests should check several things. A parent receives NM_RELEASEDCAPTURE exactly once per release, after TB_ENDTRACK, with hwndFrom and idFrom correct. It receives NM_CUSTOMDRAW with CDDS_PREPAINT on repaint. Destroying the trackbar from inside either handler must not crash. A vertical trackbar should behave the same way.